The zip reader still depends on C++ exceptions to notice running out of memory. It wraps reading the central directory and sizing the inflate input buffer in try/catch for std::bad_alloc. We want this code to stop relying on exceptions for memory failures, as the licence index reader also does. Opening a deflated entry should still fail cleanly with UNZ_INTERNALERROR when its input buffer cannot be allocated, so the reader behaves predictably whether or not exceptions are in play.

Right now OpenEntry keeps its compressed-input buffer as a std::vector<unsigned char>. unzOpenCurrentFile sizes it with resize(c_cbInput) inside a try block and turns a caught std::bad_alloc into UNZ_INTERNALERROR. unzOpenSource also wraps ReadCentralDirectory in try/catch so that an allocation failure there looks like an unreadable archive. Both paths report memory failure only because an exception is thrown and caught. A vector cannot report a failed resize any other way.

The fix for the buffer is to own it as a std::unique_ptr<unsigned char[]> filled with new (std::nothrow) unsigned char[c_cbInput], then check for null. That keeps the UNZ_INTERNALERROR result without any exception handling. The vector also zero-filled memory that ReadAt overwrites before inflate reads it, so nothing is lost. ReadDeflated only needs entry.input.get() in place of data(), and reset replaces any earlier buffer when an entry is reopened. Stored entries skip the allocation, as they do now. I need <memory> for unique_ptr, and <new> stays for std::nothrow. In unzOpenSource I drop the try/catch and call ReadCentralDirectory directly, so it still deletes the archive and returns nullptr on failure. The allocations inside ReadCentralDirectory still need a look, because a throwing container there would now escape unzOpenSource.

A test should check that a deflated entry still opens and inflates correctly through the new buffer, and that stored entries still read. If allocation failure can be injected, it should also check that unzOpenCurrentFile returns UNZ_INTERNALERROR and does not throw. Opening a corrupt archive should still return nullptr from unzOpenSource.